The emulated board accepts any amount of host input in a single read and answers all of it, whereas a real Uno keeps only 64 bytes in its receive buffer and loses the rest while it is busy answering. The emulator should drop that overflow the same way, so host code that floods the board fails in tests as it would on hardware.

Today takeHostBytes loops over read on m_master and passes every chunk it gets, whatever its count, to m_firmware.receive, then sends the replies. That only happens when the board is not booting, the settings are understood (57600 baud, not ICANON) and the silent option is off. Nothing stands in for the Uno's 64-byte buffer. So a host that sends many pin-state queries or mode messages back to back passes against the emulator but would lose bytes on a real board. The simplest faithful model is to clamp each read to its first 64 bytes before handing it to the firmware and discard the rest. That is what a board does with what arrives at once beyond its buffer while it is busy sending answers.

This is coarse. A later read starts fresh, and how the host's writes split across reads decides what is kept. I leave that as it is. On the host side, the session has to send in batches that fit and wait for an answer after each one. It probably also needs to sort and dedupe the pins it queries, and to send a leading EndSysex before the version request so that a half-finished message left by an earlier program is closed. A test should pin down that more than 64 bytes written at once yields replies only for the first 64, and that a batched configuration still completes against the emulator.